The setup dialog's creation handler produces a compiler warning (or an error under stricter flags) when it converts the address from GetProcAddress for UpdateLayeredWindow straight to a function pointer type. The build should compile cleanly with no change in runtime behavior.

In OnCreate, User32.DLL is loaded and kept for the life of the process. The address of UpdateLayeredWindow is looked up and stored in m_pfnUpdateLayeredWindow with one reinterpret_cast from GetProcAddress's FARPROC to UpdateLayeredWindowFn. Newer compilers, such as GCC with -Wcast-function-type, flag a direct cast between function pointer types with incompatible signatures. That noise breaks warnings-as-errors builds.

The usual fix is to cast through void* first and then to UpdateLayeredWindowFn. This tells the compiler the type pun is intended, and Windows supports the conversion, so the pointer value is the same. I could silence the warning with a pragma, but that is broader and hides real mismatches. A null result still stays null after both casts, so any later null check of m_pfnUpdateLayeredWindow still behaves the same. Other GetProcAddress calls in the project probably need the same treatment, and that still needs a look. The test here is a clean build with the warning enabled.